Today, a link the URL parser cannot read is still fetched. The code guesses at a host, path and port with text matching, and anything that goes wrong is reported as "malformed". Such links should not be fetched at all, and they should be reported with a separate reason, "bad-url" on the command line. That way users can tell an unparsable link apart from a blank link or an unsupported scheme.

Right now exchange_target chops the URL by hand. It strips "https://" or "http://", cuts at "/" and ":", and treats a link as secure if "https://" appears anywhere in it. link_host has its own slicing as well, so the host used for the per-host limit can differ from the host actually contacted. A link like "http://a@b@127.0.0.1:port/page" still gets a guessed target and a request. The cause is that nothing here asks a real parser. I plan to route both exchange_target and link_host through parse_url. exchange_target will return no target when the parser refuses the link or the scheme is not http or https. In that case http_exchange records a transfer failure, clears the body and sends nothing.

This needs its own TransferError value. I will add a "bad-url" code in transfer_error_code, a matching LinkReason with its code and window wording, and update the header comment listing the codes. BadAddress keeps its "malformed" code for blank links. "http://:8/x" probably now reports "bad-url", so that test expectation moves. The tests should pin down that the double-@ link yields BadUrl with no body, and that each code maps correctly.